When the surrounding cells are prepared, the world's encounter pool is searched for every cell in the area, even cells that get built regardless of the answer. Search only when the answer decides whether a cell is built, and keep the same cells built as today.

In surroundings, the loop covers dx and dy from -2 to 2 around the centre. Cells outside the grid are skipped. For every other cell, has_encounter_record is called before anything else, and the result goes into pending. The cell is skipped only when pending is false and the cell could be passed over. A cell can be passed over when all is 1, when it is the centre, or when ZoomMapPos(x, y) is nonzero. So a cell that is not stored yet is always built, and the pool search for it is wasted work. If has_encounter_record has effects beyond setting sub, those effects also run needlessly. That part still needs a look.

I will pull the pass-over test into may_pass and evaluate it first. The record lookup then runs only when may_pass is true, and short-circuiting keeps it from running otherwise. The boolean result is the same as before: a cell is built when may_pass is false, or when it has a record whose sub is not 2. sub is initialised to 0 and read only after the call, so it stays sound. A test should check that the same cells are built as before. It should also check that no lookup happens for an unstored, non-centre cell when all is not 1.